When placing a bet fails on an HTTP error status, the refused/unknown outcome is settled by whether the reply had a body. That is unreliable. Server errors (5xx) can leave the stakes taken, so the user must be told the outcome is unknown and the balance re-read. Client errors (4xx) should count as a clear refusal.

Today `BetPlacementError::refused()` is true when the backend's reply has a "success" that is not true, or when an error status comes back with a body. It is false when there is no reply, a time-out, or a reply that does not read. Having a body says nothing about whether the backend took the stakes. A gateway or server fault can return an HTML or JSON body even after the ticket has gone through. I want to split on the status class instead. A 4xx means the request itself was refused, so `refused_` is true. A 5xx joins the unknown group, because the stakes may have been taken. The old comment said the balance "is being read again". I want the contract to say the balance "has been" re-read by the time the error surfaces. The placement code probably needs to wait for the `BalanceCubit` refresh before emitting the error.

The constructor and the getter stay the same. The work is in the code that builds this error, which I still need to find and change. Edge cases are a 4xx with no body, which should still count as refused, and a 5xx carrying a well-formed refusal body. I would keep treating that 5xx as unknown, since a 5xx by itself does not prove the ticket was refused. Tests should pin down four things: a 400 gives refused true, a 500 with a body gives false, a time-out gives false, and a 200 reply whose "success" is not true gives true. They should also check that the balance re-read has finished before the unknown-outcome error is raised.